The benchmark tool can time a copy within one server, and the extra copy-myisam part times a copy into a MyISAM destination. It cannot time a copy from one server to a different one, although that path probably behaves differently. Add a copy-other part that times a copy between servers. Like copy-myisam, it should run only when asked for by name or through "all", so default runs stay short and keep their current cost.

Today main reads an optional comma list of parts. The default is "console,list,csv,copy,dump,chart", and "all" adds copy-myisam to that set. Each part is guarded by wanted(parts, ...). The copy parts go through measureCopy on the bench object b, which appears to work within a single server. No part copies from one server to another. I want a new opt-in part, copy-other, that sits next to copy-myisam. It goes into the "all" expansion, the usage text and the header comment, and stays out of the default list. The header comment says the default list is console,list,csv,copy,dump, which leaves out chart even though the code includes it. I'm not touching that now.

This doesn't fit measureCopy well. It needs a second server and its own setup, so I'm putting it in a separate header, CopyBench.h, as measureCopyBetweenServers. I pass in connection, server.port(), kDatabase, kTable and runs, so it can reach the existing source server and build or find its own destination. Before it runs I call settleServer(connection), the same way the dump part does, so work left over from earlier parts doesn't skew the times. A check should confirm three things: copy-other runs only when named or under "all", the usage message lists it, and the default parts still don't include it.